Finding the program folder and reading its settings file both live inside the access-password store today. So the CLI's port-table code builds an AccessStore only to learn where the settings file is, then opens it by hand. Settings and folder handling should stand on their own, apart from access control.

Right now `portTable` in qdxctl opens a QSettings on `AccessStore(AccessStore::resolveProgramFolder()).settingsPath()`. Port configuration has nothing to do with passwords, yet it constructs an access store just to borrow a path. `accessLevel` and the superuser-password command also go through `AccessStore::resolveProgramFolder()`. The cause is that folder resolution (`programFolderInUse`, which reads QDXTOOL_HOME, the executable folder and the data location) and the settings limits sit inside AccessStore.

I'm moving that logic into a `ProgramFolder` object with `resolve()`, `filePath` and a `settings()` accessor that returns a `SettingsFile`. AccessStore will keep one and take it in its constructor. In this file, `portTable` takes `ProgramFolder::resolve().settings()` and passes it to `PortTable::named`, which probably needs a new signature that accepts a SettingsFile. That lets the QSettings include go. Callers of `settingsPath()` switch to `programFolder().settings().path()`, and the folder-rule tests probably move to tests of their own. Tests should still pin down that an unreadable or oversized settings file is reported with its path.